Enabling some extensions fails with a bare error even though the fix is to preload their library. pg_cron is one: when its library isn't loaded, the server refuses with an unrecognized parameter such as "cron.database_name", not with a mention of shared_preload_libraries. Such refusals should be treated like the explicit ones, so the library is added to preload and a restart is offered.

Today SetExtension treats a failed enable as a preload case only when the server's message contains the literal "shared_preload_libraries". Anything else goes straight back to the caller through Fail. pg_cron's refusal names its own setting, "cron.database_name", as an unrecognized configuration parameter. The server doesn't know that setting because the library hasn't registered it, so the user gets an error where the app should be offering to preload and restart.

I'll move the test into a small helper, needsPreload. It accepts the explicit mention as before. It also accepts the phrase `unrecognized configuration parameter "` followed by a quoted name, but only if that name contains a dot. I don't want to match any unrecognized parameter: a plain, undotted name is more likely a real mistake than a missing library, since library-owned settings are usually custom names of the form prefix.name. If the closing quote is missing, the helper returns false instead of reading past the end.

Disabling still never takes this path. The header comment on SetExtension needs updating to describe the broader condition. A test should pin down four cases: the explicit message, a dotted unknown parameter such as cron.database_name, an undotted unknown parameter, and an unterminated quote.